Two runs that change the same save at the same time can wreck each other's work. Replacing a slot folder or a save file builds the new copy under one fixed working name beside the target, and each run first clears whatever stands under that name, including a copy another run is still filling. Removing a slot also deletes that working folder even when a run is busy in it. Each run should build its new copy in a place no other run touches. Only leftovers from killed runs should be cleaned up. Concurrent saves and removals must not corrupt or lose data.

Today `replace_dir` settles any half-done swap, then removes the tree at `sibling(dir, name, ".incoming")` and makes that folder again for `fill`. `replace_file` derives its temp by replacing the target's extension with "sav.incoming", removes whatever is there, writes, syncs and renames it over the target. `remove_slot` loops over ".deleted", ".incoming" and ".previous" and removes each sibling. Only a failure on ".deleted" counts.

The trouble is that every run uses the same working name and treats whatever it finds there as garbage. If run A is filling the incoming folder and run B starts on the same slot, B removes A's half-built tree and builds in the same place. A then publishes a mix, or B's remove races A's writes. `remove_slot` does the same to a run in progress. The fixed name works only while one run exists at a time.

The working-folder helpers now provide the pieces to fix this. `claim_folder` makes a folder new with mkdir, holds it with an exclusive lock, and moves to the next numbered name when one is taken. `remove_abandoned` clears only what no run holds, and `numbered`/`is_numbered` give "{base}", "{base}-2", and so on. `create_backup` already moved to this scheme for its ".partial" folders. I'll apply the same scheme to slots. The base name becomes ".<name>.incoming", and I'll give it a small helper so all three functions agree on it. In `replace_dir`, the blind remove turns into `remove_abandoned` filtered by `is_numbered` against that base. After that the run claims its own folder and fills `claimed.path`. I considered keeping the fixed name and just holding it, but then a second run would have nowhere to build and would have to fail or wait. Numbered names let both proceed, and the publish step decides the final order.

For `replace_file` I'll use the same folder scheme rather than a numbered temp file, because only folders can be held. The file is written at `claimed.path / target.filename()`, synced, and renamed onto the target. That rename stays within `dir` because the claimed folder is a child of it. Every failure path removes the whole claimed folder through one small lambda, and success removes the then-empty folder after syncing `dir`. `remove_slot` removes `deleted` explicitly, keeping that as the one error it reports. It still removes ".previous" directly, and it then calls `remove_abandoned` on the incoming names so a folder another run holds stays.

There are edge cases to watch. `is_numbered` must reject things like "-0", "-02" or a bare "-", so an unrelated name that only shares the prefix is not swept. `remove_abandoned` now also removes a file or link standing under one of these names. That matters because `claim_folder` skips any name where something stands, so a stray file would otherwise waste the first number forever. The lock lives in `WorkFolder::held` and must outlive `fill`, the sync and the rename. Keeping `claimed` in scope for the whole function does that. Leftovers under the old names, such as a visible "*.sav.incoming" beside a target, no longer match the new pattern. I still need to check whether anything else cleans those up. Callers of `replace_dir` for checkpoints probably need nothing, since the signature is unchanged.

Tests should pin down several things. Two overlapping `replace_dir` calls on one target must each get their own folder, and neither may delete the other's. An unheld leftover incoming folder, including a "-3" variant and a plain file under the name, must be cleared. A held one must survive both `replace_dir` and `remove_slot`. After a successful `replace_file`, no working folder or temp may remain beside the target. After a failed write, sync or rename, the claimed folder must be gone and the error must name the right path.